When OUTPUT or --color is given an image extension that is not written, the error message lists the suffixes that would work. That list is typed out by hand here, and again in the labels writer and in the --depth check. These copies can drift apart whenever a format is added or changed. The messages should always list exactly the formats that can hold labels, or a colour view, in one consistent order.

Right now refuse_output_names runs unwritten_image_extension on options.output and on options.color. On a refusal it builds the message from fixed literals: ".png, .tif, .tiff, .npy, .pam or .pgm" for labels and the same list ending in ".ppm" for the colour view. The same label list is also spelled out in write_labels. The command-line --depth check has its own switch over OutputFormat. The root problem is that each caller keeps its own knowledge of the formats.

Other code is moving to a table of output formats with helpers such as suffixes_holding(Content). Here I include imagefiles/output_formats.h and replace both literals with suffixes_holding(Content::kLabels) and suffixes_holding(Content::kColour). The wording around each list stays as it is. raster.h is probably still reached through the new header, but I should check whether anything else here needs it. A test should pin the two lists exactly, so the message text does not change: ".png, .tif, .tiff, .npy, .pam or .pgm" for labels and the ".ppm" variant for colour.